On the NC program page, once the picture is zoomed in or switched to the overview with the image popup menu, there is no quick way back to the plain whole picture. A single left click on the image should restore the default view, whichever state it was in.

The FitPathShowsTheWholePath test already walks through the cases: it clicks the image popup menu's item 3, then checks that ShowsOverview() holds exactly when the case's scale is 0, and that View().scale is the case's scale, or 1 for the overview. After that the picture stays as it is until the user picks another menu item. What I want is a plain left click on the image widget that resets both things: it leaves the overview and sets the view back to a default-constructed ImageView. The image widget's click handling probably needs a look so that a press-and-release counts as a click, and a drag does not.

The test pins this down inside the same loop, so every case is covered, the overview included. Right after the menu check it sends QTest::mouseClick with the left button at (100, 100) on Form1->Image1->Widget(). It then expects ShowsOverview() to be false and View() to equal ImageView{}. Comparing against ImageView{} requires ImageView to support equality, and that still needs checking.